Today, when a port delivers a long run of junk with no 0xFF 0xFF marker in it, ReadAsyncVK240 can keep hunting for a marker without limit. It should give up after a bounded amount of junk and report failure, leaving the caller's array untouched. A record that arrives after the bound must still be readable on the next call, so that a non-record stream can never hang a read.

The header now states the bound: ReadAsyncVK240 returns -1 when there is no marker within 4096 bytes, and the array stays untouched on every failure. I am pinning that down with a test. The peer sends 4200 bytes of 0x11, followed by a complete one-word record (0xFF 0xFF, then 5 as a little-endian word). The first read must return -1 and leave w[0] at 0. That shows the hunt stops at the bound instead of scanning all the way to the trailing marker. The second read must return 0 with w[0] equal to 5.

That second check is the subtle part. The marker hunt must consume only up to the bound. If it drains extra bytes or flushes the input when it gives up, it would swallow the real record. A flush on failure is the obvious lazy exit, so the test rules it out. The 4200 bytes of junk sit just over 4096, so the record lands past the bound but still in the same burst.